When the command-line program is started with a stop signal already ignored, as under nohup or as a shell's background job, a SIGHUP still stops a running conversion. It should not: whoever started the program chose to ignore that signal, and it should stay ignored for the whole run. SIGINT, SIGTERM and SIGHUP that are not ignored must keep stopping a run cleanly, with no temporary file left, the older target untouched, and exit status 128 plus the signal. The test for this must also detect reliably that the conversion is actually running before it sends a signal.

StopSignals currently installs its recording handler for every signal in kSignals and saves whatever was there before into previous_. It never looks at that saved disposition, so a SIG_IGN inherited from nohup is replaced, and a later SIGHUP stops the conversion. The constructor should first read the current action with sigaction and a null new action. If the handler is SIG_IGN, it should skip that signal. Otherwise it installs as before. The SA_SIGINFO check matters because sa_handler and sa_sigaction share storage, so the comparison with SIG_IGN is only meaningful when SA_SIGINFO is clear. previous_ still holds the old action for every signal, so putting it back at the end is harmless for a skipped one, though I want to confirm that the destructor restores all entries in the same way. The header comment should say that an ignored signal stays ignored.

The CLI test that drives the real program has its own fork, alarm, open, dup2 and execl code, and the normalizer test carries a near copy with an rlimit and environment added. I want a shared child-process support helper for both. It should start a program with arguments and a stderr file, optionally with extra environment entries and a hook that runs in the child before exec. It should also wait for the program, returning the exit status and reporting the terminating signal. A read_file helper replaces each test's private contents(). The hook is what lets me reproduce nohup: signal(SIGHUP, SIG_IGN) in the child, which survives exec.

The existing start detection is weak. It waits for any .part file and then sleeps 200 ms, hoping the program is in its loop. With -re reading at real-time rate and a default output format, the file can stay tiny for a while. I plan to widen the output with "-ar 192000 -ac 8" so samples pile up quickly. has_part_file then takes a minimum size, and the test waits for at least 16384 bytes within the 30-second deadline instead of sleeping. file_size can fail if the file disappears between listing and stat. In that case the error_code is set and the entry must not count, so the check requires !ec.

The cases become a table: a list of signals to send, whether SIGHUP starts ignored, and the expected status. SIGINT gives 130, SIGTERM 143 and SIGHUP 129. The new case ignores SIGHUP at start, sends SIGHUP and then SIGTERM, and expects 143. Since StopSignals records only the first signal that came, a wrongly handled SIGHUP would yield 129. The exit status alone tells the two apart, and no timing between the two kills is needed. Folders are numbered per run, because the last two cases would otherwise clash by signal name.

To make the new case meaningful, I also check directly that the running child still ignores SIGHUP. I read /proc/<pid>/status, find the SigIgn field, parse it as hex and test bit SIGHUP-1. This ties the test to Linux, which is acceptable here. It is done after the part file has grown, so the constructor has long since run.

After each run, the test still expects no .part file (minimum size 0) and the target still reading "older". The test that follows, on handlers being back in place after a command, stays as it is. It should also keep catching any mistake in how restoration treats a skipped signal.